Generating query tokens on the CPU parallelizes poorly when the probed clusters differ in size. In the worst case, a query probes a single large cluster, as happens on an untrained index, and only one thread does all the hashing while the rest of the team sits idle. Token generation should spread the work evenly across threads however positions fall across clusters. The output must stay identical, including for empty clusters and repeated probes.

Right now GenerateQueryTokens runs a static OpenMP loop over the probed clusters. Each iteration walks every position of one cluster, calling GenerateNodeSHA3 and then PerformHashing into the slot at tokens.offsets[t] + position. Work is divided per cluster, so one thread carries a whole cluster and the load follows cluster sizes. With one probe there is only one iteration, and the team is effectively serial. The fix is to flatten the loop: iterate statically over every slot from 0 to tokens.offsets[clusters]. For each slot, find its probe index with std::upper_bound on offsets minus one, and compute the position as i minus that range's start. Each thread then gets an equal share of slots. A per-thread cursor or a prefix walk would avoid the binary search, but it costs more bookkeeping. A log-time search per slot is small next to a SHA3 node derivation. The output stays the same, because each slot's value depends only on its cluster and position.

Empty clusters give zero-width ranges. upper_bound returns the first offset greater than i, so stepping back lands on the last range starting at or before i. That is the non-empty one holding it, and empty ranges are never picked. Repeated probes just become separate ranges. I need to include <algorithm>. The test should use an empty cluster and a duplicated probe, check that serial and parallel outputs match, and check that each probe's range reproduces that cluster's ingest labels in position order.